The test helpers that wait for a reply on a raw daemon connection silently throw away every frame that arrives before that reply. A new attack test, about a connection outliving its process while the pid is reused, must check what such a connection received. Callers need a way to see those earlier frames.

Right now awaitReplyFrame reads frames with a FrameReader and returns true at the first Reply, dropping any non-reply frame on the way. barrier sends a findSvcInterface call and waits the same way. That is enough to order things, but it cannot show that a stale connection, whose process has exited and whose pid a new client now has, received none of the new client's answers. The transport is moving from trusting the peer's pid to "first connection to name a private channel owns it". The test needs evidence that nothing went to the stale connection before its barrier reply came back.

I'll give both helpers an optional vector pointer that defaults to nullptr, so existing callers stay as they are. barrier passes it through to awaitReplyFrame, which appends each non-reply frame before the reply. The header only has to forward-declare svcreg::Frame rather than include the frame header. Frames that come after the reply in the same read are still lost, as they are today. The test should check that the collected list holds no frame meant for the new client.